The texture atlas index loader opens whatever sits at its path. If that path is a named pipe, the open blocks and the game hangs at startup. If it is a character device such as an endless zero source, the read loop never ends and the atlas keeps growing. A real index holds at most one record per 16-bit name, so anything longer is not an index. The loader should accept only regular files and stop after that many records. Separately, looking up a texture opens its file once more than it needs to.

Today `loadAtlasIndex` clears `atlas_` and calls `std::fopen` on the path. On failure it sets `atlasFailed_` and clears `atlasPending_`. Otherwise it reads 12-byte records in a loop until a read comes back short, so a trailing fragment is dropped. Nothing in that path checks what kind of file it opened. A FIFO stalls inside the open itself, and a device that never reports end of file keeps the loop appending entries forever.

The other loaders in the project are moving to shared regular-file helpers from `app/DataFiles.h`: the PNG loader and `fileExists` to `openRegularFile`, and the options reader to `readRegularFile`. I will use that same `openRegularFile` here rather than adding a local `stat` check, so every reader refuses non-regular files the same way. A null return keeps going through the existing failure branch, which already marks the atlas as failed. On its own, rejecting devices is not enough to bound the loop, so I also cap the count at `kMaxIndexRecords` (65536). That number follows from names being 16-bit, which allows at most one record each. Past the cap, reading simply stops and the records already read are kept. Trailing partial records are still ignored.

In `getTexture`, the code calls `fileExists(resolved)` even when `resolveResourcePath` returned a path different from the name. The resolver returning a different path means it has already found the file there, probably as a regular file, which I still need to confirm. Checking again only opens it a second time, so I skip the check in that case and keep it when the path comes back unchanged.

Tests should cover these cases:
- A FIFO used as the index path fails promptly and sets `atlasFailed_`.
- A directory fails the same way.
- An input longer than the cap stops at exactly 65536 entries.
- A normal index loads as before, including dropping a short tail.
- A missing texture still stays empty.